The covering paths for a story whose menus all meet again come out lopsided. One path takes every first pick, and in the long story the first picks lead through longer scenes, so that path is much longer than the other. Verify plays the paths side by side and so waits on the longest. The covering paths should come out of about equal length, with full coverage kept.

Today the Cover class builds each path by preferring whatever is still new. Inside one rank it tries a menu's boxes in plain index order. In the long story the two cover paths therefore split into "every first pick" and "every second pick", and the first picks lead through longer segments, so one path is far longer. I'll keep the rank order, since coverage depends on it, and use segment rows only to break ties. I'll add a running lean to the builder: each pick adds its segment's rows times the menu's count, minus the sum over all boxes. When a menu opens, it sorts its boxes longer-first if lean_ is not positive and shorter-first otherwise. A stable sort keeps index order among equal lengths. Open then has to store the order and the lean its pick added, so that backtracking can undo it. lean_ also has to reset for each new path, and rank must use the ordered box, not i.

One effect is that which path hits a given pick can change. The paths test that looked for the break at lines[0] needs to count exactly one BREAKS line anywhere instead. In the long-story test I'll check that the two paths' message counts differ by less than a twentieth of their sum, alongside the existing coverage and description checks.